When a number in the grid is incremented, the result can come back in exponent form: 0.00001 plus 0.00001 gives something like "2e-05", and 99999999999999999999 plus 1 gives "1e+20". The number should keep the plain shape it was typed in, without floating-point noise (0.1 + 0.2 must stay 0.3) and without a "-0".

AddToNumberText writes value + increment with std::to_chars in general format at 15 significant digits. Fifteen digits does hide the binary noise, but general format switches to an exponent for very small or very large magnitudes. The rest of the function then swaps the decimal separator, restores thousands separators and does not rewrite an exponent, so an "e-05" passes straight into the cell. Fixed format alone is no answer. Its precision counts decimal places, not significant digits. Shortest fixed output keeps the noise: 0.1 + 0.2 prints as 0.30000000000000004.

So I take two steps. First I format at 15 significant digits and parse that back with from_chars, which gives the rounded value. Then I print that value in shortest fixed form. A non-finite result makes the function return false. A zero result is normalised so it never prints as "-0". Fixed output of a large double can run to about 309 digits, so the 64-byte buffer must grow; 400 covers it, and I still check the error code. Tests should pin down 0.00001 ± 0.00001, 99999999999999999999 + 1 and 0.1 + 0.2. The expected "0.00000" probably depends on later code in the function padding the decimals back to the typed width, and that still needs a look.